The device layer describes the format it asks of an input or output device, meaning the sample rate and channel count, with the general wave-format type. A device request is its own concept, separate from the format of a sound stream or file. Device opening across inputs, outputs, ALSA and the virtual devices should use one dedicated device-format type. That makes each device interface say exactly what it negotiates.

In this file, LSystemInputDevices::Open and LVirtualInputDevices::Open take a const LWaveFormat&. Before anything else, the system version forwards it to OpenVirtualInput when an override is set. Otherwise it checks the device number and passes the format on to OpenAlsaInput. The value carries only sampleRate and channels, as the recorder's brace construction from rate_ and channels_ suggests. Still, its type is the same one that probably describes sound data elsewhere. So nothing stops a stream format from being passed as a device request, or the reverse. I will rename the parameter type here to the device-specific one. The bodies stay as they are, because they only forward the value or check the number.

Both methods override the pure virtual in LInputDevices, so the signatures have to move together. That means the base class, both subclasses, OpenAlsaInput, OpenVirtualInput, the ALSA and virtual LWaveIn implementations with their Format() and stored format_, the output-device counterparts, and the LRecorder call site. Format() overrides LWaveIn, so that base declaration probably needs the same type too. Overriding is strict, so the compiler points to any override I miss. A test should check that opening with a valid device format still succeeds. It should also check that bad rates or channel counts, and out-of-range device numbers, still come back null with the error set.